Each time I save a database file that isn't from any handheld, the install window pops up again, even when I already declined it for that file. It should appear only the first time a given file is saved. A preference should keep the old behaviour of offering it after every save for anyone who wants that. File > Install to Handheld stays available whenever it's needed.

Right now, for a file from no device, FileCommands::InstallAfterSave returns early only when CollectDevices finds no handheld users. Otherwise it calls InstallFileToUsers on every save of a file from no device, so repeated saves keep reopening the window. Nothing records which files have already been offered. I want a settings helper, TakeInstallOffer, that returns true at once when the new every-save preference is YES. Otherwise it normalizes the path with QFileInfo::absoluteFilePath and looks for it in a stored array. If it finds the path it returns false. If not, it appends the path, trims the oldest entries so at most 500 remain, and writes the array back. Keeping this in settings means the "once" survives restarts. Capping the array keeps the list from growing without end. Making the check and the recording a single call means the save path can't forget one half.

The new preference defaults to NO and needs a checkbox in the General tab that loads and stores it. The call site should run after the device check, so a file is only marked as offered when a window could actually appear. The test should pin down three things: a second save doesn't reopen the closed window, turning on the preference brings it back on the next save, and the first save still shows it.